The single-position tail probe in the match finder walks its hash chain with its own hand-written loop. The paired two-position probe beside it needs the same walk step by step. Both should share one chain-walking logic, so that the budget, stop and word-compare rules cannot drift apart.

Right now tailProbe hashes q, looks up the context table and the bucket, and returns false on kNoIndex. It then loops: it masks the entry with positionMask_ to get candidate c, compares loadWord32 at c + offset against word, and decrements budget. It stops when the link is kNoIndex or when the next candidate's position is not strictly below c. The paired probe that follows wants two such walks advanced in step. That needs the walk as resumable state: current index, last position, remaining budget and target word. It cannot stay buried in a loop body, so I'm moving it into a probe state with a start function and a single-step function.

tailProbe then becomes a loop over that step while budget remains. The step has to reproduce every exit exactly: an empty bucket, an exhausted budget, a broken link, and a link that does not strictly decrease, each giving no match. The early return for budget <= 0 stays. startProbe probably needs to set left to zero on an empty bucket, and stepProbe must zero left at each chain end, or the loop never ends. Tests should compare the results of tailProbe before and after on chains hitting each termination case, including budget 1 and a first-candidate match.